Several places in the image I/O code and its tests each carry their own hand-rolled PNG CRC-32 loop and their own big/little-endian byte readers. This duplicates logic the project already has, and the copies can drift apart. Each PNG chunk checksum should come from the zlib library, which is already linked. Multi-byte reads and writes should go through the shared byte-order helpers. Behaviour and output bytes must not change.

In the EXIF output code, `PatchPngExif` rewrites an existing eXIf chunk in place and recomputes its CRC. It uses a local `Crc32` that chains: it first checksums the four type bytes at `head + 4`, then feeds that result in as the seed for the payload. That bitwise loop (reflected polynomial 0xedb88320, with pre- and post-inversion) is the same CRC-32 that zlib's `crc32` computes, and the PNG writer and the tests each have their own copy of it. I'll drop the local function and write the chain as nested zlib calls. The seed is `crc32(0, nullptr, 0)`, then the type bytes, then the payload. zlib's own running-CRC convention matches the old chaining, so the value comes out the same. I cast the size to `uInt` and the result back to `uint32`. `Put32(..., true)` still stores it big-endian.

This needs `<zlib.h>` here. I'll also move the `byte_order.h` include down beside the other project headers. The eXIf payload is only as large as an existing chunk whose `length` equals `bytes.size()`. The length check elsewhere rejects lengths above 0x7fffffff, but that guard may not apply to this path, so the `uInt` narrowing deserves a look. The tests for patched PNGs should still pass byte-for-byte, and libpng should accept the rewritten chunk's CRC. In the tests, a shared `PutChunk` replaces the private `Chunk` helper.